The log-file format types, such as LogEntry, LogEntryKind, LogReader, LogHeader and the path checks, currently sit in the records namespace next to the writer and journal. We want them in their own formats namespace, so the on-disk format is separate from the record-keeping code that uses it. Every caller, including the tests, then has to use the new names.

This test fixture pulls LogEntry and the LogEntryKind alias K from records, and its Install helper builds a std::list<records::LogEntry> of CreatedFolder entries. Those types are moving into a formats namespace. The writer-side pieces, LogWriter, InstallLog and Journal, probably stay in records, since the other callers keep using them from there. Once the format types leave records, these spellings no longer compile. I could keep a using-alias inside records so old code still builds. I'd rather not, because that blurs the split we are making. So I switch the using-declarations to formats and fully qualify the list type in Install the same way.

Nothing about behaviour changes. The entries are built just as before, with the same kinds, paths, flags and the -1 value. The fuzzer, the remover, the plan tests and the rollback tests need the same renaming. The existing tests already pin down what matters: they should pass unchanged after the rename. Any leftover records:: use of a moved type shows up at compile time.